Screen readers get nothing useful from the two memory bars in the main window. Today they are just unnamed pictures. Each bar should be announced under its panel's name, with the free megabytes out of the total. That lets non-sighted users read memory status the way sighted users read the bars.

The constructor of frmMain places picUsedPhysical and picUsedPagefile as plain picture boxes. Nothing tells assistive technology that they stand for a value. Each bar sits inside a frame, Frame1 or Frame2, whose caption already says what the bar is. So I mark both bars with the Bar role and give each one its frame's caption as its accessible name. I do it in one loop over the pairs, so the two bars cannot drift apart. The role is read at load, so the constructor is the right place. The captions seem to carry trailing blanks, since the test expects "Файл стр" with none. I strip only trailing spaces with a small helper that returns a string_view.

The value itself belongs to the refresh. That code still needs a look: it has to call set_value with free MB out of total MB. The test says the change should be told only when the reading changes. A failed reading should leave the last value in place. picAvailablePhysical keeps the Default role. The tests should pin down the names, the roles, the values after a refresh, the count of Accessible notifications, and the failure case.